The dialog tests only check that the buttons store the chosen port and mode. Nothing runs the worker a button starts, so nothing shows that a failed open is reported and the window recovers. The tests need to drive a real run to its end and count completion sounds.

Today the fixture's Open builds the dialog with a probe lambda that accepts the given present set, shows it, and waits until it is exposed. That is enough only while the tests read plain members such as m_strPortName after a click. Once the dialog owns the device link and the engine, a button press starts a worker. The tests then have to keep serving window events until Engine().Running() is false. So I am adding a WaitForRunEnd helper that calls QTest::qWaitFor with a timeout, 10000 ms by default. I am not sleeping, because the worker posts work back to the window thread, and a blocked loop would probably deadlock.

Tests also need a port path that never opens and that can head the list. So Open gets an optional `first` list that it passes to ListPortFirst before show(), since the list is built when the window is shown. I considered faking it through the probe, but the probe can only accept or reject paths and cannot put one ahead of the probed ports. Open also replaces the completion sound with a counter, `sounds`, so no real sound plays and tests can assert on it. A test should check that the leading entry comes before the probed ones and is selected. It should also check that each button shows exactly one "Cannot open serial port" box and becomes enabled again afterwards.